Several headers sit in directories that do not match what they are. Plain data types such as the app data, app settings, user info and the user-details displayer are filed under session or shell. Session-bound repositories for chats, chat-room topics, feed messages and quizzes are filed under data. The user-fetching and sign-in connector code is in a people area. I want each header to live where its role says it belongs, so people can find code by its purpose and the directory layout reflects real dependencies. Every file that uses these headers, including the session start-up code, must keep building with no change in behaviour.

This file holds the session's start: the host's start call, the start-up steps, the wait for the host's window, readiness, and the return from background. It has no reason to change, but it includes headers that are being moved. Today it pulls the chat, chat-room-topics and feed-message repositories from data, the users fetcher from people, app data, app settings and user info from session, and the user-details displayer from shell. Once those headers move, these include paths break the build. I need to point each one at its new home: the repositories under session, the fetcher under the social area, and the data types and displayer under data. While I am in this file, I will also put the include block back in alphabetical order.

I could leave forwarding headers at the old paths so includers need no edits. That would keep both layouts alive, though, and hide the very confusion this work is meant to remove, so I will update every includer instead. The other includers are views, tests and a bench file, and they need the same edits. The style-sheet customizer and feature registry move as part of the same regrouping. Nothing in this file's logic changes.

The check is that the whole project, tests and bench included, compiles cleanly. A search for the old data, session, shell and people paths of the moved headers should also find no remaining users.